When the backup compares a device file's last-write time with its copy, it cannot tell whether the device's medium (FAT or exFAT) keeps times in local time. That leaves zone-shifted times ambiguous. The exact last-write read should also report that.

Right now TPortableDeviceObject::LastWriteFileTime hands back only the UTC ticks and the nanoseconds from the dpDateModified property. TDeviceTime is gaining a LocalTime flag, and the folder listing sets it when FileTimes::KeepingOf reports Dos keeping. Without a way through LastWriteFileTime, callers that want the exact time still lose that flag. They could pull the whole TDeviceTime through GetProperty themselves, but that would repeat the get_if dance everywhere. So I'm adding an optional bool* LocalTime out-parameter that defaults to nullptr. Existing two-argument callers then compile and behave as before. When the pointer is given and a time is present, I copy t->LocalTime into it.

On the false path the pointer is left untouched, and callers should not read it then. The backup side, probably around zoneShifted and the FAT two-second tolerance, still needs a look to actually pass and use it. A test should pin down that a Dos-kept folder's entry reports true and another reports false. It should also check that a null pointer is accepted.